Checking whether a folder is a WebKit cache means listing every entry in it and copying all of them, even though only names starting with the version-folder prefix matter. In a cache folder that holds thousands of entries this wastes time and memory. Only the matching entries should be handed back.

Today OnceListedFolder::list runs the wrapped folder's list exactly once, through std::call_once. It keeps the entries and the error in the shared Held, then appends every kept entry to the caller's vector. IsWebKitCache calls list and afterwards filters on wk::kVersionFolderPrefix, so a big cache folder gets copied in full and is then mostly ignored. I want the Folder interface to take a prefix. The base version can list into the caller's vector and erase, starting from the caller's original size, the entries that don't match. That keeps any entries the caller already had and returns the same error. That default still copies everything, though.

OnceListedFolder already holds the listing, so I'll override listStartingWith to walk Held::entries and push back only the names that start with the prefix. To keep one copy of the once-logic, I'll move the call_once into a private listed() helper that both list and listStartingWith use. The listing error has to come back even when nothing matches. Entries listed before an error stay kept, as they do now. A test should show that list and listStartingWith together run the wrapped folder's listing only once. It should also check that only prefix matches are appended after the caller's existing entries, and that the listing error passes through.